The headless demo's launch-error test never checks what happens when an output file cannot be written, or when a scripted key is malformed. A trace file in a folder that does not exist, or a trace or state document on a full device, should end the run with the output-failure exit code and one stderr line naming the path and the system's reason. A bad key spec should be a usage error that names the option. These failures need to be pinned down so they cannot quietly regress.

The table in LaunchErrorsGiveTheirExitCodeAndOneLine covers a missing assets folder, no display and an unknown option. Each case gives arguments, an environment, the expected exit code and a fragment the single error line must contain. The entry point now opens the trace before the loop and closes it after. Both failures print "cannot write the trace to <path>: <reason>" and give kExitOutputFailed, which is 5 in the exit-code enum. The state document is written at the end of the run. So I mirror that value as a new kExitOutputFailed constant beside the others in the test and extend the same table instead of writing separate tests.

I cover both ways a write fails. A path under a subfolder of the scratch directory that does not exist fails at open with "No such file". /dev/full accepts the open and fails only on flush, so it exercises the close path for the trace. It also exercises the state writer's error path, where I pass --quiet so stdout noise stays out of the way. That assumes Linux, which the clock and display checks already expect. Matching on the path plus the strerror text pins down that the message carries both. For the key parser, "3:enter" should be rejected as a usage error that mentions --keys. It needs a look that the parser really refuses names outside its known set. The test should also keep checking that exactly one line is printed.